Forms shown through the Qt window layer ignore the mouse and are always fully opaque. Designs that set an OnClick or OnDblClick handler on a control, such as a label to tap or a background image to double-click, never fire when the pointer is used. Forms designed as translucent, with alphaBlend on and an alphaBlendValue, still show solid. Left clicks and double clicks should reach the front-most visible control under the pointer that has a handler. A form's window should take on its translucency when it is first shown and whenever the form changes, so screens behave as designed.

Today FormWindow passes keys through to app().keyDown and handles resize, but it has no mouse handling at all, so pointer presses are simply dropped. QtWindows::show and formChanged set the title and size but never touch the window's opacity. The model side now has what I need. Control exposes onClick and onDblClick, click() and dblClick() that route through app().dispatch, and controlAt(x, y), which walks visible children front-most first and returns the deepest hit, or the control itself. Form carries alphaBlend and a clamped alphaBlendValue.

For the pointer I override mousePressEvent and mouseDoubleClickEvent and send both to one helper with a flag. Only the left button counts. I take the point in window coordinates, which match the form's client coordinates, and ask the form for the control under it. controlAt returns the deepest visible control even if it has no handler, so I climb the parent() chain until I reach a control that has the matching handler, then invoke it and stop. A label over a panel with no handler then falls through to whatever owns the click. Calling click() rather than the handler directly keeps the dispatch point, and with it the logging and error handling, consistent with keys. Qt still sends a press before each double click, so a double click may also fire a click. That matches the usual toolkit behaviour.

For opacity I write a small free function. It computes alphaBlendValue/255 when alphaBlend is on and 1.0 otherwise, and calls setOpacity only when the value differs, so formChanged, which runs often, does not churn the window. I call it in show and in formChanged, before the isExposed early return, so a hidden window is still kept in step. Tests should pin down hit-testing of nested and overlapping controls, that a control without a handler does nothing, and that the value is clamped and rejected when out of range at load.